Several test fixtures set up a RescueModel for a given binary/ASCII form and file version with the same sequence of context and model assignments, each written out by hand. Putting that setup in one shared place keeps the fixtures in agreement and avoids drift when the setup changes.

Today UnitModel's constructor sets context.BinaryFlag, ReadFileVersion and FileVersion. It then builds the RescueModel from that context, points its base path at field.bin in the temporary directory, and sets the model's BinaryFlag and ReadVersion. Another fixture, Fixture, repeats the same steps in a slightly different order. Any change to how a test model is prepared would have to be copied into each fixture by hand, and they could easily drift apart.

I plan to move that sequence into a shared helper in a new header, ModelInForm.h, that takes the context, the directory, the binary flag and the version, and returns the model. Both fixtures include it and call it; here it is called as vtest::ModelInForm. The per-fixture settings stay inline because they differ between fixtures: WriteVersion for both, plus LoadGeometryAtRelink and context.CurrentModel for UnitModel. The helper must set every field exactly as the old code did, so the existing round-trip tests passing for both binary and text forms at each version is the check.